A menu bar wider than its window is currently cut off at the window's right edge, so items past that edge cannot be seen or clicked. The bar should wrap onto extra rows, as Windows does. An item with a menu break should also start a new row. The client area should give up room for each extra row, and clicks anywhere on the bar should still count as menu clicks.

Today LayOutBar puts every item on one row of height SM_CYMENU. Items from the first right-justified one on are packed at the right end, and nothing ever moves down. Everything else assumes one row too: DefaultClientRect, DefaultHitTest, BarRow, PaintRow and PaintNonClientArea all add a fixed GetSystemMetrics(SM_CYMENU). So the only fix that holds is for the layout to report the real height and for those callers to ask for it. They should not each guess at it. I'll change LayOutBar so an item starts a new row when it has MFT_MENUBREAK or MFT_MENUBARBREAK, or when it doesn't fit and isn't first in its row. An item wider than the whole bar still sits alone on its row. Right-justification then applies within a row: it shifts the rest of that row to the right end.

A small BarHeight helper lets the frame code size the row. For an id that isn't a live menu, it falls back to one row. Adding or deleting items can change the row count, so DrawMenuBar has to recompute the frame when the client top moves, even while the window is hidden. The test should cover several things. Help wraps to a second row, one SM_CYMENU lower, at the right edge. The client area shrinks by one row height. A point on that second row hit-tests as HTMENU. After the long items are deleted, the bar returns to one row.